The media creation tool accepts argument names it does not know and silently ignores them. A call with a misspelled or invented member just runs with defaults, and the caller never learns its input was dropped. I want the tool to reject unknown argument names against its declared parameters, the way the task and shell tools are meant to, with an error the model can act on. The names the check accepts and the names the reader actually picks up must follow one rule: exact match, else ASCII case-insensitive. Otherwise the check and the reader disagree about what a call means.

Today ParseArgs does everything in one pass. It parses the text, returns default arguments for blank text or JSON null, and rejects non-objects with the cannot-unmarshal message. It then switches to a non-empty object under "args" if there is one, and reads model, params and resource_number through Member, which is a plain exact `find`. So nothing outside "args" and those three names is ever looked at. To check names against the schema, the invoker needs the object the arguments really come from, not just the decoded struct.

I will split ParseArgs into ArgumentsObject, which yields that source object, and ReadArgs, which reads the struct from it, and keep ParseArgs as the two composed. MediaInvoker::Invoke can then run its argument check on the object between the two steps. The "args" wrapper needs care. If it is a non-empty object, it is returned as the source, as before. If it is empty or not an object, it is no argument of the tool, and leaving it in place would probably make the check flag "args" as unknown. So I erase it and return the rest. The wrapper lookup stays an exact `find`. Blank text and JSON null now yield a null value rather than default args, and ReadArgs on null must still give defaults. Member goes through ObjectReader::Make, which should fail on non-objects, so Find is never reached. Whether the check treats null as "no names" still needs a look.

Member switches to ObjectReader::Find so the reader matches exactly first and then case-insensitively, the same rule the check presumably uses. I prefer that over keeping exact lookup, which would let the check accept "Model" while the reader ignores it. The header comment has to describe the new split. Tests should pin down these cases: an unknown name is rejected with the check's error; "MODEL" is read as model; an empty or string "args" is dropped without a complaint; a non-empty "args" object is used; blank text still gives defaults; and the existing invalid-JSON and non-object messages are unchanged.